When a user changes only the window scale, Groove B, the combination method or the MIDI output settings, the host's next save stores nothing. Those choices are lost on reload. Any deliberate user setting should make the instance's state persist, just as a groove edit does.

Today getStateInformation leaves the block empty until readyToSaveState is set. It is set after a restore, 1000 ms after the first prepareToPlay, or by openSaveGate. openSaveGate is private, and only groove changes reach it: edits, knobs, patterns, templates, the division, undo. setPluginScale snaps the scale and sends a change message, but it never opens the gate. The Groove B setter, the combination method assignment and the MIDI output controls in the UI don't open it either. A user who only resizes the window or picks a MIDI channel before the host saves gets an empty block.

I'm calling openSaveGate at each of those points instead of widening the timeout, because the gate exists so that an untouched instance saves nothing. That means openSaveGate becomes public so the UI lambdas and connectToSetting can reach it. The combination method gets a setter rather than being written directly. The trace text now says "the user's" rather than "the groove". A test should check that each setter alone produces a non-empty save holding its value.